When the MIDI output stops in the middle of playing headless, nothing tells the user. This happens when a synthesizer ends or a device is unplugged. The music carries on with no sound, and the terminal gives no sign of why. The headless run should say once, on the error stream, which output stopped and why. It should then keep playing silently and point the user to --list-outputs.

The headless loop in RunHeadless waits for each wind tick. On each tick it calls player.OnWindTimer and logWatch.Check. It breaks out if the sleep timer has ended, and otherwise refreshes the status line. The player is being taught to close an output that stopped delivering and to keep the reason in lostOutput(). The headless path never reads that, so an unplugged synth only goes quiet. I want a small helper next to the log watcher that runs once per tick, right after logWatch.Check. It stays silent if the message was already given or if lostOutput() is empty. Otherwise it calls status.finish() so the message does not land on the live status line. It then writes "tinsori: no sound: <port> stopped: <why>" followed by the hint about --list-outputs.

A flag declared just before the loop, lostSaid, keeps the message to one time, much like the said_ flag the log watcher keeps. I don't exit on this. Playing on silently is the same as running with no output, and the player's own test expects strikes still advancing after the loss. A check of headless output should pin down exactly one message however many ticks pass. It should also cover the case where the sleep timer ends on the same tick the output is lost.